The terminal view of a window only knows about checkboxes. Buttons and choice (pop-up) controls in a window are printed as plain text, carry no number, and cannot be operated, so a person working in the terminal cannot press a button or change a choice as they could on screen. Buttons and choices should be numbered like boxes, with a button's title and a choice's current item set apart so the kind of control is clear. A control that cannot be used right now should look dimmed. The hint line should say that numbers also press buttons and turn choices.

Today the rendering code treats only ControlKind::checkbox as something a person operates. checkbox_width sizes the number column from checkboxes alone. add_control_lines gives a checkbox a box mark, its right-aligned number and its title, and sends every other kind except frames through the plain text path, split into lines. So buttons and choices appear as bare text without a number. The key handling elsewhere is being widened to press any pressable control by number. That makes the display the missing half: a number nobody can see is no use.

I will switch both places to is_pressable, so the number column width and the numbered line cover buttons and choices too. A checkbox keeps its box mark. The other kinds get three spaces in that spot so their numbers line up with the boxes'. The title goes through a small helper. A button shows as "[ title ]" and a choice as "< item >", where the text is the selected item. That marks the kind without needing a legend. Controls now report whether they are enabled. A disabled line is wrapped in TextStyle::dim, and that needs the colour setting, so add_control_lines takes ViewOptions and window_lines passes it down. I am dimming the whole line rather than adding a "(disabled)" suffix because it keeps the layout the same. With colour off, styled probably returns the text unchanged, so the line simply looks normal. The key handler still refuses a press on a disabled control with a message.

The hint line needs care. A window with only checkboxes should keep its present wording, "number toggles a box (Return ends it) · c close · m menu", so existing output does not change. Only when the focused window has a button or a choice does it switch to wording that mentions ticking, pressing or turning.

Some edge cases need thought. A choice with empty text and state -1, like the test fixture's empty choice, renders as "<  >". That is fine; turning it is refused elsewhere. Frames still return early. Tests should pin down several things. A mixed window like charge_limits should render with aligned numbers, a bracketed button, arrowed choices and a dimmed disabled button when colour is on. A checkbox-only window must keep its old hint line, and a window holding a button or choice must show the new one. The test helpers now build ControlSnapshot with items and enabled set to true, so existing fixtures stay undimmed.